Every record that points at a spot on the map (markers, undo entries for markers, journal marker changes, search results) spells out its own lab, level, x and y fields. The location should be described once and shared, so these records agree and are easier to change together.

UndoHistory::prepare walks each level with DiffMarkers and, for every spot whose marker text differs, pushes an undo entry built flat from saved.lab, level, Atlas::SpotX(spot), Atlas::SpotY(spot), then the before and after text. Atlas::markers, the journal diff and decode, and the search code build their records the same flat way. Once the four location fields move into one shared part at the front of each record, every one of those initializers needs to group them.

I plan to nest the location in its own braces at each construction site rather than rely on brace elision. That keeps the grouping visible and avoids missing-brace warnings. Reads such as m.level and a.x in the search code should probably keep working directly if the shared part is a base. The field order inside the braces has to stay lab, level, x, y. The text members (before and after here, or a single text elsewhere) stay after it. A test should check that undoing a marker edit restores the text at the same lab, level and coordinates, and that a decoded journal MarkerSet keeps its place.